Every order test file defines its own `thisYear()` helper. Each also builds the same fixture that makes a test data folder and sets the outlet. Several files also copy the same editor-opening helper. These copies can drift apart. The order tests should share one definition of this common setup so that they keep starting from the same state.

In this file the `Env` fixture creates a `TestRoot t` member and calls `t.makeDataFolder()` and `outlet()` in its constructor. Only after that does it insert the price list, articles and `M()` settings. The file also has its own `thisYear()`. The same pair of lines, and the same year helper, appear in every order test. The shared order-test helper header is where `outlet()` already lives, so it is the place for one base fixture that owns the `TestRoot` and does both steps. The year helper and the `ord02` opener go there too.

I use inheritance rather than a `using` alias here, because this `Env` adds its own setup in the body. A base-class constructor runs before the derived body, so the folder and outlet are ready before the inserts, as they are now. Code that refers to `t` will reach the inherited member. The tests themselves should pass unchanged, which shows that the start state is the same.